The open-album dialog's preview needs a way to load a picture as a ready-to-display 24-bit bitmap. When such a preview hits a damaged "jpg", it should fail right there with "not this format". It should not pass the file on to the plug-ins, which can be slow and may produce a misleading image. Thumbnails must keep today's fallback to the plug-ins.

Today LoadDibPreview tries the built-in "jpg"/"jpeg"/"pmp" readers, and on failure it goes on to DecodePreviewWithPlugins unless the error is kLoaderCancelled. The existing test confirms this: a file named broken.jpg holding eight non-JPEG bytes still ends up decoded by the plug-in, at width 1. That suits the thumbnail cache. The album dialog's preview, though, wants a damaged JPEG to stay a failure. I add a PreviewFallback parameter to LoadDibPreview that defaults to kUnlessCancelled, so current callers behave as before. With kNever, any error other than kLoaderNone stops the load before the plug-ins. A file no built-in reader took up leaves the error at kLoaderNone, so it still reaches the plug-ins. The other option was a separate loader or a check in the caller, but that would repeat the probing. The new LoadPreviewBitmap wraps LoadDibPreview with kNever and converts the result through DibToBitmap into a DisplayBitmap.

The test should pin down three things. First, the broken.jpg case still reaches the plug-ins through Job, Preview and InfoWidth. Second, LoadPreviewBitmap on the same path returns a null bitmap, leaves kLoaderNotThisFormat in the loader error, and does not call IsSupported again. Third, an unknown "picture.xyz" is still handed to the plug-in and comes back with width 1. I rename the test to say that the preview bitmap is the exception.